The CLI tests need a tidy-up. In the convert test, an unbraced `if` guards a gtest `EXPECT_EQ`. That macro expands to its own if/else, so some compilers warn about an ambiguous else, and the test build is not clean. Elsewhere, building a test sample takes several lines of step-by-step field and byte assignment. The tests should compile without that warning and read more compactly, and they must check exactly the same things as before.

In ConvertWritesEveryFormatAsTheEngineDoes, the lossless round-trip check is a bare `if (f.lossless) EXPECT_EQ(...)`. gtest assertion macros are built from their own if/else. Writing one as the lone statement of an unbraced `if` is the usual trigger for a dangling-else warning. That is noise at best, and a build failure where warnings are errors. I'll add braces. I won't restructure the loop: the condition and the comparison of BACK.WAV against a/SWEEP_TA.WAV stay the same.

While I'm here, I'll shorten the sample setup in ConvertKeepsExistingFilesAndRefusesWhatIsNoTable. It declares a HandWave, sets frames to 20000 and then builds it. A designated initializer, `HandWave{.frames = 20000}`, says the same in one line. This only works if HandWave is an aggregate and the tests build as C++20, which I still need to confirm. Any fields it doesn't name keep their defaults as before. In the concurrent sort test, three byte writes into bytes[44..46] become one std::tie assignment from a tuple, so that file needs `<tuple>`. I'll use `i & 255` to keep the low byte explicit. Since i stays below 200, `i >> 8` is zero either way. These are pure refactors, so no new assertions are needed. The existing expectations must still pass unchanged, and the build must be free of the dangling-else warning.